The internal-contradiction report for the rule base says "not internally contradictory" whenever no finding is stored. That is wrong when nothing was ever decided: the diagnosis may have been declined at load, stopped before covering every rule, or skipped because the base is externally contradictory. A user can then be told that a contradictory base is clean. When nothing is recorded for the base loaded now, the report should find out. It should say the base is clean only when every rule was decided. A contradiction it finds should be told and handled as a load would handle it.

Today `pisz_sprzecznosc_1w` resolves the base name and the contradiction kind. If `sprzecznosc_1_w` holds no "TAK" and a kind is known, it shows the "nie jest wewnętrznie … sprzeczna" note and returns. It never asks why there is no "TAK". An empty record covers several states: the load's diagnosis was declined, it ran and found nothing, it ran out before deciding every rule, or it was never attempted because the base is externally contradictory. Only one of those justifies the clean verdict. The others make the report claim more than anyone checked.

One fix would be to record at load time whether the search was complete and read that flag here. I'd rather not. It adds state that must be kept right across every load and edit path, and it still can't answer the declined case. A search of the base now in memory is what settles the question, so I run it from the report in a local `zbadaj_teraz`. An externally contradictory base comes first: the internal search does not apply to it, so I give the same refusal the load gives (`odmowa_dla_sprzecznej_zewnetrznie`) and stop. Otherwise `wyznacz_sprzecznosc_1w` runs and its omissions are told. If it records a "TAK", I tell the user through `powiadom_o_sprzecznosci_1w`, raise `RuleBaseWithdrawn` so the base ends up as a load would leave it, and let the report continue. An incomplete search gets `niepelna_diagnoza_1w`, and only a complete one earns the clean note. The comment also says the search is skipped when the base can't be flattened. Probably `wyznacz_sprzecznosc_1w` or its omissions already cover that, but I still need to check.

The condition in the caller keeps its shape. A stored "TAK" still goes straight to the report. A missing kind still falls through to the report as before. Only the empty-with-kind case now searches, returning early unless the search found something. The report still only reads findings, so a second report sees the "TAK" recorded by the first and does not search again. I'll rewrite the file's header comment to say this.

The same gap exists in the external report and the joint model–rule report, and both need the same treatment. The load-time messages have to become shared helpers so the report and the load speak identically. For the external case that means pulling the long contradiction notice out of `informuj_sprzecznosc_1z`. I still need to confirm that the internal counterparts exist in `testy_ladowania_regul.h` with these signatures, or extract them the same way.

Tests should pin down several cases:
- A base that contains an internal contradiction, loaded with diagnosis declined, yields a report listing it, and the base is withdrawn.
- A search that leaves rules undecided yields the incomplete message, never the clean one.
- An externally contradictory base yields the refusal.
- A truly clean base, fully searched, yields the clean note.
- Two consecutive reports on a contradictory base show identical findings.